The comment above `parseSettings` no longer matches what the reader does. It lists which lines get ignored and reported, but it says nothing about the `[sound]` section. An unknown sound name or an out-of-range volume is not covered. It also ties the "true"/"false" check to window values only, though race options and "muted" are switches too.

Some lines of this comment and of the `SettingsFile` comment also run well past the width the rest of the file keeps. The documentation should describe the real rules and read cleanly.

The header already says that `[sound]` holds "music_volume" and "sound_volume" as whole numbers from 0 to 100, and "muted" as "true" or "false". The list of ignored and reported lines, though, stops at unknown action, window or race values. It then speaks of "a window value that is no number in range or not 'true' or 'false'". That folds two different checks into the window case and leaves out volumes entirely. A reader would conclude that a bad sound line passes silently.

I want the list to name sound values among the unknown names. I want volumes as their own case: no whole number from 0 to 100. The true/false check should be stated once, as "a switch", so it covers race options and "muted" alike. Before I write that, I still need to look at `parseSettings` itself. I have to confirm that it does report unknown sound names, bad volumes and bad switches in the same way as the other sections. I also need to check that it treats a repeated sound value as the later line ignored. If it doesn't, the code should be fixed rather than the comment made to promise it.

The rest is rewrapping. The sentence about comment lines and the `SettingsFile` sentence about QSettings spill past the width the other lines hold, so I re-break them without changing any words there. No behaviour changes, so nothing new needs a test for this. It is still worth checking that the existing parser tests exercise each reported case the comment now names, especially an out-of-range volume and a "muted" value that is neither "true" nor "false".